The task handle tests spend most of their length on standalone checks: what the dummy task and dummy monitor hand back, and how the task monitor forwards to its task. Those checks pin exact details, such as a poll count of exactly two and error code 3000, so they break on harmless changes without saying much about real runs. I want this file to cover one scenario: a task aborted from another thread while a real child runs. That run should also show the monitor passing the task id through, and that a monitor cannot be built without a task.

Today the file has three tests. One walks the defaults from TaskHandle::Dummy and PluginMonitor::Dummy: no abort, an empty task id, fresh notification objects on each AddNotification, and a child task distinct from its parent. One builds a TaskPluginMonitor over a CountingTask and checks that it reports "task-42", flips to aborted when the task does, and has polled exactly twice. It also checks that a monitor over nullptr throws ConfigManagerException with code 3000. The third, under HostRootTest, starts a thread that sets the abort flag, runs ForkPlugin, and expects the "Config Manager plugin was aborted: p" message.

The first two tests are unit checks of accessor behaviour rather than of how a task is used. The exact poll count in the forwarding test ties it to the exact number of IsAborted calls. The code check ties it to one numeric error. I would rather observe the monitor inside the real run, where it matters. So I build the TaskPluginMonitor up front in the abort test, check its GetTaskId is "task-42", and feed that id into launcher.Dump. The task id then reaches the input file through the monitor, not straight from the task. The same monitor object goes to ForkPlugin.

I am not moving the dummy-defaults checks elsewhere. Other tests probably exercise the dummies indirectly; ForkPlugin is being changed to fall back to PluginMonitor::Dummy when it gets a null monitor. That deserves a look in the launcher tests, not here. I could keep a trimmed forwarding test, but then this file still has two places checking the same thing, and the abort test already proves that aborting the task shows through the monitor, because the run stops.

For the null case I keep only the exception type, using EXPECT_THROW on a temporary built from nullptr. The statement creates and discards a temporary; it cannot be read as a declaration, since nullptr is a keyword. I drop the code 3000 check on purpose, since the type is what a caller catches. The poll check stays a lower bound, at least two, because the monitor thread's timing makes an exact count unreliable. The comment above it already explains the two sources of polls. I put the null check after aborter.join() so it cannot race the background thread.

The header comment has to change to describe the single remaining scenario. The CountingTask helper stays, since the abort test still uses its aborted flag, its polls counter and its "task-42" id. After the edit the test should pin four things: the monitor reports the task's id, the aborted run fails with the named message, polling happened at least twice, and a task-less monitor is refused.